The scaling test currently works by changing a process-wide scale setting and then reading it back through `scaled`. That means the test mutates shared program state and depends on what it was set to before. The rounding behaviour should be testable without that. Rounding halves to even must still hold at each scale factor.

Today `scaled` takes only a design-unit value and reads the factor from `program().scale`. The test therefore overwrites that global four times and sets it back to 1.0 at the end. This is fragile: any test that runs after it sees whatever value was written last. The other tests are also moving away from the global `program()` accessor. For example, the main-window tests now reach the scale and paths through `testApp().program`. So `scaled` should take the factor as an explicit second argument, and callers should pass the scale they hold.

The test should then use a local `double` and keep the same expectations at each factor. At 0.96, 788 becomes 756 and 547 becomes 525. At 1.2 they become 946 and 656. At 0.5, 5 becomes 2 and 7 becomes 4; these two are the real half-to-even cases. At 1.0, 740 stays 740. Every production caller of `scaled` probably needs a look, so that each one passes the scale from its own program object and the single-argument form disappears.